Language files saved as "Unicode" by a text editor do not load. That means UTF-16 with a byte-order mark, in either byte order, with or without an XML declaration. A TSCII language file with many ligatures also fails to convert, because one TSCII byte can stand for several Tamil letters. Both kinds should load with their text intact, whether plain or enciphered. A file whose byte-order mark contradicts its declaration, or whose UTF-16 is cut in the middle of a unit, should be reported as "its text is not in the encoding it declares" so English is shown instead.

Today the loader takes the encoding from the XML declaration by reading the file's first bytes as ASCII. If that name is UTF-8, or there is no declaration, it checks the bytes as whole UTF-8. Otherwise it converts through iconv in ConvertToUtf8. A UTF-16 file interleaves a zero byte with each ASCII letter, so the declaration is probably not found, and the text is not UTF-8 either. An editor's "Unicode" save therefore probably ends up reported as broken. IsUtf8Name only upper-cases the name, so spellings such as "UTF_16LE" would not match anything either.

The TSCII failure has a different cause. ConvertToUtf8 caps its output at dwSize * 4 + 16, on the belief that no encoding needs more than four UTF-8 bytes per input byte. TSCII breaks that belief: its ligature byte 0x82 is four Tamil letters, twelve UTF-8 bytes. A file made mostly of that byte hits the cap. I plan to drop that limit and let the buffer grow up to the largest block TV_Alloc gives. I will not raise the factor to some other guess, because the cap exists only to protect the allocator, not to model any encoding. The test file is 407 bytes filled with 0x82 between a fixed head and tail. The expected text is the four letters once for each such byte, which makes the output well past four times the input.

For UTF-16, the byte-order mark should decide. FF FE means UTF-16LE and FE FF means UTF-16BE, whatever the declaration names. To still read the declaration, I rebuild the ASCII start of the text from the 16-bit units, up to the closing "?>", and hand that to the existing declaration reader. A declared name fits if its normalised form is UTF16 or the exact byte order. Normalising means capitals with '-' and '_' dropped, and it is shared with IsUtf8Name so "utf-8" and "UTF8" still match. Deciding on the mark beats trusting the declaration, since the mark is what actually shows how the bytes are laid out. A declaration of ISO-8859-1 next to a mark is therefore a contradiction to report, not something to follow.

Edge cases for the tests. Both byte orders must work. The names "UTF-16", "utf-16" and "UTF-16LE" must be accepted, and so must a file with no declaration. Text outside Latin-1 must survive: Arabic letters, and U+1F600, which needs a surrogate pair. A big-endian file with one stray byte after it has an odd length, so its last unit is incomplete. That case should fail with the "not in the encoding it declares" problem, as should the ISO-8859-1 declaration behind a little-endian mark. Ids below 49100 are enciphered before they are written. Using 49016 for some UTF-16 cases checks that the mark is found after deciphering, not only in plain files.

The test loop itself needs two adjustments. SCOPED_TRACE currently prints the whole contents. With UTF-16 full of zero bytes, and a TSCII run of hundreds of bytes, that trace becomes unreadable. I'll trace the first 60 bytes through PrintToString so the zeros show as escapes. I'll also turn the ASSERT_NE on g_pLangDocument into an EXPECT_NE. Then one failing encoding does not stop the loop, and the other cases still report. The text comparison right after it will probably fail loudly in that case anyway.

Still to check: that the new growth path in ConvertToUtf8 keeps handling E2BIG correctly up to kMaxConvertedText and fails cleanly beyond it. I also want to confirm that an odd trailing byte makes iconv report an incomplete input rather than being silently dropped.